The engine ignores the "nopost" setting when it prints its thinking. Under xboard and on the console, every principal-variation update above the noise level is printed, even after the user or GUI has turned posting off. Posting should be honoured: with posting off, no thinking lines should appear during a search. The end-of-search report still needs its statistics either way, since users rely on them after "nopost" too. With posting on, the output should stay exactly as it is now, so GUIs that parse thinking lines see no difference.

Right now `UI_ShowSearchInfo` handles three cases. `NOTIFY_START` prints the move header. `NOTIFY_PV` and code 3 go on to run EPD tracking, skip PV updates whose `search_time` is under `prefs.noise`, build the variation text, and print one thinking line. That line is in the xboard format when `xboard` is set and in the console's minutes/seconds format otherwise. Code 3 then also prints the end-of-search statistics. Nothing in this path reads `prefs.post`, so turning posting off changes nothing. The fix is to consult `prefs.post` there; I assume the setting is already wired to the post/nopost commands, which I still need to confirm.

The thinking-line formatting is long and sits in the middle of the function. I'll move it into a small static helper, `ThinkingLine(const char* pv)`, so the main function can call it conditionally and read clearly. The easy alternative is to wrap the whole tail of the function in `if (prefs.post)`, but that would also hide the code-3 statistics. They have to print even under nopost. So the gating has two parts. A `NOTIFY_PV` with posting off returns early, before `VariationText` runs, so no variation is built for nothing. Code 3 always goes on, but it prints the thinking line only when posting is on, then reaches the statistics.

Edge cases. `TrackEpdSolution` must still run under nopost, because EPD analysis depends on it, so the post check goes after it. The noise check stays ahead of the post check and keeps its current behaviour. On code 3 with posting off, `VariationText` is still called even though its result isn't used for the thinking line. That costs little, and the statistics block may use the variation anyway, which I should check. The header on `NOTIFY_START` is not gated by post. I should check whether GUIs expect it suppressed under nopost, but that isn't part of this task.

A test should pin down four things. With post on, the output for PV updates and the final report is byte-for-byte the same as before, in both xboard and console modes. With post off, a search produces no thinking lines, yet the end-of-search statistics still appear. EPD solution tracking gives the same results whether posting is on or off.